Reading a diagram position out of the document is written twice: once for the current position and once for the starting position. The two copies differ only in which board getter and which hand-count getter they call, but every other detail (the orientation handling, the file/rank mapping, the loop bounds over hand kinds) is duplicated. A fix to one copy can easily miss the other, and the two could drift so that the current and start diagrams disagree. Both should share one reading path, with no change in the positions they produce.

Right now DiagramFromDoc and StartDiagramFromDoc each build a DiagramPosition the same way. Each reads GetFirstUp, walks x and y from 0 to 8, maps drawn coordinates to file and rank with FileRankOfDrawn, and fills pos.square. Then each loops over both players and hand kinds 1 through 7 to fill pos.hand. The only differences are the getters. The current diagram uses GetBoardInfo and GetDaiNum. The start diagram uses GetInitBoardInfo and GetDaiNumF. After that, DiagramFromDoc goes on to a playing-versus-stepping check on g_byGameStatus, which the start version does not have.

I'll pull the shared loop into one helper in the anonymous namespace. It takes pointers to a const ShogiDoc member taking (BYTE, BYTE) and a const CPlayer member taking BYTE, both returning BYTE. A plain bool like "initial" would work too. But member pointers keep the helper from knowing which pair it reads, and they match how the two callers already differ. A lambda or template parameter would also do, but the getters already share signatures, so member pointers are the simplest and stay non-template. For this to compile, GetBoardInfo, GetInitBoardInfo, GetDaiNum and GetDaiNumF must all be const members with exactly those signatures. I still need to check their declarations, and in particular that GetPlayer on a const document returns something I can call a const member through. If any of these is not const, or takes a different parameter type, the member-pointer types will not match.

DiagramFromDoc calls the helper and then still needs `up` for its later stepping logic, so it reads GetFirstUp again. StartDiagramFromDoc becomes a single return. The closing of the anonymous namespace moves below the helper so that the helper stays internal. The order of the loops and the ranges stay the same, so the results should be identical.

A test should build a document with a known start position and some moves played. It should check, for both orientations of GetFirstUp, that the start diagram reflects the initial squares and hand counts. It should also check that the current diagram reflects the present ones, with hands for both players across all seven kinds.